When every worker is busy and the tool call queue is full, the server currently runs the next call on a synchronous overflow lane. Once that lane is busy too, the reader blocks, and the pings, session requests and meta-tool calls behind it stall. A full queue should refuse the call immediately with a "server busy" JSON-RPC error (code -32001). The refused call should never start, and the reader should keep answering whatever comes next. Clients then get a fast, retryable answer and the session stays responsive under load.

Today a call that finds the queue full is processed on an overflow lane, and the log says "Tool call queue full, processing synchronously". This facade test depends on that behaviour. It sends five calls that hold every worker, a sixth that fills the single queue slot, and a seventh that runs on the overflow lane. It then waits for six calls to be held, and later expects six held upstream calls and six output lines. The expected lines are probably the meta-tool and session answers given in between. At the end it expects all seven calls to answer "ok".

The overflow lane doesn't scale. A second overflow call blocks the reader, which is exactly the stall the lane design was meant to prevent. So the server will refuse instead. Call 7 gets an immediate error line starting with {"jsonrpc":"2.0","id":7,"error":{"code":-32001, and that becomes the first output line. Call 6 stays in the queue and does not start while the workers are held, and call 7 never starts, so the test must stop waiting for a sixth call to be held. After the meta and session requests, upstream holds five calls and the output has seven lines: the earlier six plus the refusal. I still need to check that this count matches the exact requests sent between those points.

Once ReleaseAll runs, calls 1 through 6 should answer "ok". Call 7 already has its error and must not be checked as "ok". The test should pin down three things: the refusal comes at once while the workers are still held, the queued call never starts until there is room, and the reader keeps serving meta-tools and session requests throughout. The server-level tests cover the log line and the refusal count.